The randomized agreement tests, including the grep word-fixed-strings comparison, always run their full case counts, so they make every test run slow. I want a lighter run to use fewer cases while the full sweep stays available, and the sanity thresholds must still mean something at either size.

WordFixedStrings.AgreeWithGrepPerLine currently strides through the fixture files with a step of files.size() / 16, so it visits about sixteen files. On each it compares the fixed needles, plus extra ones drawn from the file, against grep line by line. It then checks that compared exceeds 300 and that agreed_nonempty exceeds a quarter of compared. To make this scale, I take the number of files to visit from testing::caseCount(4, 16). That helper comes from support/test_scale.h, and the sibling tests adopt it too. I use that count as the divisor in the stride and keep the max with 1 so the step never becomes zero.

The fixed 300 floor would fail at the reduced size, so I tie it to picks. At the full count, picks * 18 is 288, which is close to the old 300. The quarter-agreement check is already relative, so I leave it alone. One edge case: when there are fewer files than picks, the stride stays at 1, and every file is visited anyway. The test has to show that comparisons still happen in bulk at either scale.